Analyzing a document currently holds it in memory twice. The analyzer reads the resource into one string, and the parser then copies that whole text into its parse session, with extra room for entity insertions. For large documents this doubles peak memory for no benefit, because the caller never uses its string again. When the caller is done with the text, the parser should work on it directly. Callers that keep their text should see no change in behaviour. Messages and their positions must stay exactly as they are today.

Today `analyzeDocument` takes the text by const reference. If the text holds a NUL byte, it first makes a truncated copy. It then calls `prepare`, which always allocates a fresh string of `n + _Stream::spareRoom(n)` and copies the document into it. On the analyzer side, `readResource` builds a string of `size + 1`, reads 16 KiB pieces into a stack buffer and appends each one, then passes that string in. So the document exists once in the analyzer's string and again in the session. The analyzer never touches its string after the call, so the second copy is pure waste.

My fix is an rvalue overload of `analyzeDocument` next to the const one. Both forward to a private `analyze` that takes the given text plus an optional pointer to a string it may take over. `prepare` gets a matching optional `owned` argument. When it is set, the session moves the string in instead of copying it. The copy path only made a copy to cut the text at the first NUL and to reserve spare room. So `owned` may only be the text itself, and only when it holds no NUL. When `analyze` finds a NUL, it already owns the `truncated` copy, so it can point `owned` at that instead. I considered letting the caller pass a pre-sized string to the const overload and having `prepare` detect spare capacity. That would still require a copy, because a const reference cannot be taken over, so an explicit move is the honest interface.

The spare room then has to come from whoever builds the string. `readResource` will allocate `size + _Stream::spareRoom(size)` up front and read each piece straight into `text.data()` at the current offset. It zeroes each span first, as the old code zeroed its buffer. At the end it sets the length to `size`. This also drops the 16 KiB stack buffer. `SGMLanalyzer::analyze` then calls the overload with `std::move(text)`. The header comment should say the text may be left empty.

Ordering is the delicate part. `text` inside `analyze` is a reference to the caller's string or to `truncated`, and after `prepare` moves from it, it is empty. Both `DedOzozPM` messengers, `second` and `first`, are built from `text` and read its lines. So I build both before calling `prepare`. That means `first` no longer lives in the inner block but for the rest of the function, which seems harmless, but its destructor timing relative to `sink` output is worth a glance. I still need to confirm that `DedOzozPM` copies whatever it needs at construction and does not keep a reference to `text` for later reads. I also need to check that nothing after `prepare` in `analyze` reads `text` again. Everything before it, including the doctype work, still sees the full text.

One edge case is the NUL path. `truncated` is made by a plain `assign`, so its capacity is whatever that gives, not necessarily the spare room the session wants. The old code added the room when it copied. I should check whether entity insertions there can now trigger growth, and size `truncated` accordingly if so. A second edge case is the const overload, which passes null and keeps the copy unless the text holds a NUL, so it behaves exactly as before apart from the NUL path.

Tests should run the same documents through both overloads and require identical message streams, positions included. The set should include documents with entity insertions, so the session's position log is exercised, and a document with an embedded NUL. They should also check that `readResource` yields a string whose length is exactly the resource size and whose content matches the resource, across sizes below, at and above the piece size.